When a track's clock jumps far forward, a chunk can last longer than the 32-bit duration a segment index reference can hold. Today that duration is silently cut down to 32 bits before the index sees it. The file's 'sidx' then holds a wrapped duration that matches none of the chunk's samples, and nothing reports a problem. The index should refuse such a chunk instead, with an error that gives the duration in ticks and names the 2^32 - 1 tick bound. Every reference written should last exactly as long as its chunk.

`ChunkIndex::Add` and `ExtendLast` take a `uint32_t` duration. Whatever 64-bit chunk duration the caller has is converted at the call, so a chunk that lasts more than 2^32 - 1 ticks reaches the index already wrapped. `MakeReference` checks the size against `kMaxReferencedSize` but does not check the duration at all; it copies it straight into `subsegment_duration`. `Merge` is the only place that guards both bounds. It adds two 32-bit values in 64 bits and throws "Chunk duration too long for the segment index" when the sum is too big. So the duration of a single reference is unchecked, and only pairing references together can fail loudly.

The real fault is the narrowing at the interface. By the time the index could check anything, the information is gone. So I'm widening the duration to `uint64_t` in `Add`, `ExtendLast` and `MakeReference`, in both the header and the definitions. The bound is then tested against the true value. I could instead keep `uint32_t` and make every caller check first. That spreads one rule over several call sites and still leaves the index trusting its input. The index is what encodes the 32-bit field, so it should own the check.

To keep the rule in one place, I'll add two small helpers in the anonymous namespace. One handles size against `kMaxReferencedSize`, reusing the existing message. The other handles duration against `kMaxDuration`, and its message states the duration in ticks and the bound as "(2^32 - 1 ticks)". Both throw on a value strictly greater than the limit, so a duration of exactly 2^32 - 1 still fits. `MakeReference` and `Merge` both go through these helpers. The merge path then reports the same wording as a single oversized chunk, and `Merge` drops its duplicated checks and casts.

`ExtendLast` is different by design. Its documented contract is that time from a dropped chunk goes to the previous reference "as far as 32 bits hold". So it keeps clamping with `std::min` rather than throwing, and it just takes the wider argument. Since both operands are already `uint64_t`, the explicit template argument on `std::min` is not needed. If a huge dropped duration is ever worth refusing there, that is a separate decision.

The index check is a backstop. The muxer should refuse the frame before the chunk grows too long, while the frame can still be rolled back. That is the job of the cut policy's chunk-span check and the track's `CheckChunkSpan`, which throw "more than a chunk can last (2^32 - 1 ticks)". Both messages share the "(2^32 - 1 ticks)" text, so any refusal, from whichever layer, names the same bound. Callers of `Add` should now pass the full 64-bit duration instead of a narrowed one, and I still need to look through them to confirm none of them narrows on its own.

A test should drive a real track file with frames whose times jump by close to 2^32 ticks at 90 kHz. It should cover a case without B-frames and a case with reordering and two jumps inside one chunk. Every refusal should contain "(2^32 - 1 ticks)", and the first should say "more than a chunk can last". Every reference in the written 'sidx' should last as long as its chunk's samples. At the unit level, it's worth pinning that `Add` accepts exactly 2^32 - 1 ticks and throws at 2^32, and that `ExtendLast` still clamps.